Converting a network path to extended-length form gives a path Windows does not accept. Today `\\server\share\x` becomes `\\?\\\server\share\x`, so any file operation on a network share that goes through this conversion fails. This matters when the game or its data lives on a share. Network paths should instead take the `\\?\UNC\server\share\x` form, written with either slash style. Stripping the prefix again should give back the plain `\\server\share\x`. Device paths beginning `\\?` or `\\.` must not be mistaken for network paths. Paths that are already extended must be left as they are.

`ToExtendedPath` adds `\\?\` to any path of 4 or more characters that does not already start with it, and turns every forward slash into a backslash. It never looks at what the path is. A UNC path keeps its own two leading backslashes after the prefix, which gives `\\?\\\server\share`. The existing test even pins that output. The file system does not accept this: a network path needs the `\\?\UNC\` prefix with the leading pair of backslashes removed. `StripExtendedPrefix` only knows the 4-character prefix, so even a correct UNC form would not come back to `\\server\...`.

I will turn the slashes first and then decide the form from the converted text, so `//server/share` is caught as well as `\\server\share`. The check for an existing prefix still looks at the original path, before its slashes are turned. Keeping that check as it is keeps the current, tested behaviour for `//?/C:`, which gets prefixed again. A converted path that starts with two backslashes is a UNC path unless the third character is `?` or `.`, because those start device paths. A UNC path gets the 8-character `\\?\UNC\` prefix followed by the path without its first two characters. Everything else keeps the plain prefix. Paths shorter than 4 characters still only get their slashes turned.

A second constant, alongside the existing one, holds the UNC prefix. The reserve grows to fit the longer prefix. `StripExtendedPrefix` must test the 8-character UNC prefix before the 4-character one, since the short prefix also matches and would leave `UNC\server`. On a match it puts back two backslashes. The callers of these helpers probably need a look to confirm none relied on the old broken UNC output.

Tests should pin:
- a backslash UNC path;
- a forward-slash UNC path with a trailing slash;
- an already-extended UNC path left untouched;
- stripping a UNC extended path;
- a round trip of a narrow-string UNC path;
- the old `//?/C:` case, still prefixed again.